The report command's comparison and posttest reports read pretest rows from the client database, but the tests only exercise a client database file. Sites whose workstations share a PostgreSQL server have nothing showing that comparisons drawn from the server match those drawn from the same rows in a file. There is also nothing showing what happens when the configured server cannot be reached. The report command should give identical output from either source. When the server is unreachable, it should name the server in its error and stop only the runs that need pretest data, without leaving a partial output file behind. Reports that need no comparison should still run.

The report command tests already cover a site without a database server. The pretest run, the posttest run and the comparisons are written against the client database file in the fixture's folder. The existing case runsWithoutClientDatabaseUnlessComparing, just before help, shows that a plain report never creates the file. Nothing covers the path where the settings file's Database section names a server. Other test files are gaining server-backed variants through a shared PostgresServer helper, so the report command should get the same coverage.

I plan a test that keeps the file as the reference instead of writing expected text by hand. First I run two comparisons against the file. One is a single-client posttest report with a named pretest id and an explanation. The other is an all-clients comparison with pretest id "same" over a posttest disk that I make with two sample clients. I keep both outputs. Then I read every row out of the file, delete the file, drop the server's client table, and insert the rows into the server through ClientDatabase::openServer. Deleting the file means a silent fallback to it cannot make the test pass by accident. I then write cvntest.ini with the server's host, port, name and user and SSLMode=disable, rerun both argument lists, and require byte-for-byte equal output. That checks the data source without dragging formatting into the test.

For the failure case, I rewrite the settings with port 1, where nothing listens, and rerun the first comparison with --output out.txt. I expect exit code 1, an error containing "127.0.0.1:1/pretest" so the operator can see which server and database failed, and no out.txt in the folder. The output file must not be half written before the pretest lookup fails. With the same bad settings, a plain report on the pretest disk must still exit 0 and print the client's name, which matches the earlier principle that only comparisons need the client database.

The server is costly to start, so it lives as a member of the test class and is started by the first test that needs it. It is not started in initTestCase, so machines without PostgreSQL still run every other case. The test skips when PostgresServer::available() is false, and it starts the server only if it is not already running. dropClientTable gives a clean table, so rows from other tests cannot leak into the comparison.

Edge cases to watch: pretest id "same" must resolve against the server the same way it does against the file. Row order from the server must match the file's order, or the all-clients report would differ. The error text has to carry host, port and database name in the form the assertion expects. I should confirm that the report command opens the server from the settings and formats its connection error that way, and change it if not.

Apart from the test, the header include and the private member are all this file needs. Whether the report command itself needs changes depends on how it picks up the server settings, and that still needs a look.